The loop in PaperLibrary::recordDownloads binds every value of each download inline. It is a long block, and which values it binds depends on whether the download succeeded. That makes the loop hard to read, and it is easy to get the bind order wrong against the two prepared statements when one of them changes. I want the per-download binding pulled out of the loop and kept in one place next to the other binding code. Behaviour must stay exactly the same: the same values, in the same order, for both successful downloads and plain attempts.

Right now recordDownloads skips results with an empty address. It works out the timestamp: finishedAt if it is valid, otherwise the current UTC time. A result counts as succeeded when its outcome is DownloadOutcome::Done and its filePath is not empty, and that picks either the done or the attempt query. The loop then adds the bind values directly. Every result gets the address with credentials stripped and the title. A success also gets filePath, size, the lowercased sha256 and the timestamp. Every result then gets the outcome as an int, the reason with credentials stripped, the timestamp again, and the landing-page values through bindLandingPage.

I'll move the whole binding sequence, including the timestamp calculation, into a helper in the anonymous namespace right after bindLandingPage, since that is where the binding helpers already live. The helper takes the query, the result and the succeeded flag. I'm not having the helper work out succeeded or choose the statement, because the loop needs that flag to pick done or attempt before anything is bound. Computing it twice would let the two checks drift apart. The calling loop keeps the empty-address skip, the choice of query, exec and the fail path exactly as they are.

The risk is the order. Positional addBindValue calls have to match each statement's placeholders exactly. The success-only values must stay between the title and the outcome, and the timestamp must still be bound twice for a success. A test should record one successful download and one failed attempt and read both rows back. It should check the file path, size, lowercase hash, outcome, reason and timestamps, including the fallback when finishedAt is invalid. It should also check that a Done result with an empty filePath lands in the attempt path.